This test fixture for command handlers copies its own helpers for writing and reading files, and another test helper keeps a second copy, so the two can drift apart. The `call` helper also records into a handle that ends when the call returns, while a command such as one that starts a terminal may keep emitting from its own threads afterward. Tests should share one set of file helpers and keep running when a command emits late.

Today `call` builds an `App`, puts a local `test::recording_handle` into `command_env`, and returns the handler's result. That handle is destroyed when `call` returns. A handler that starts a terminal can leave threads that still emit to the handle afterward, so they would write into something that no longer exists. I'll pass a recorder that outlives the call, `test::lasting_recorder()`, and add a comment saying why. I'm inferring that `command_env` can take that recorder in place of a local handle, and I need to check that against the recording-handle support header.

The fixture's `write` and `read` use `ofstream`/`ifstream`/`stringstream`, which duplicates the `write_file`/`read_file` pair in the other test helper. I'll move that pair into a shared support header, include it from both places, and turn `write` and `read` here into one-line forwards so existing test bodies keep compiling. That lets me drop the `<fstream>` and `<sstream>` includes here.

`App` probably now lives in `app/app_state.hpp`, so I'll include that directly. The shared `write_file` must still create missing parent folders. It should also write bytes unchanged; the old local `write` wrote raw binary and truncated the file, and the shared version should keep both. A test should pin down that terminal-starting commands no longer crash the fixture after they return.